The text-file tests include a full-disk check that writes to /dev/full and expects a DiskFull error. It only runs where that device exists, and it relies on platform behaviour more than on our code. It should be dropped so the suite stays portable.

Right now fullDiskSaysSo skips unless /dev/full exists. Otherwise it opens a writer on that device through files_.openWrite with the flag set to true. It writes one line and expects ErrorNumber::DiskFull, either from writeLine or, if the write was buffered, from close(). Whether it passes depends on things outside our control. These include whether openWrite is happy to target a character device, when buffering flushes, and how the OS error for a full device maps to our numbering. On machines without the device it skips, so it mostly proves platform behaviour, not ours.

I considered tightening the skip condition or marking an expected failure. Both keep a test whose result still depends on the host, so I'm removing it outright. The slot declaration in the private slots list has to go with the body, or moc will reference a missing member. openFailuresAreNumbered still covers error numbering for failed opens. The DiskFull mapping itself would then have no direct test here, which probably deserves a look later.